When the data directory is moved or replaced while the server runs, edits to config.json (registering an engine, saving its settings, removing it) answer "cannot read" or "changed, reload", and that advice cannot help. They should refuse with the data-directory-gone cause, whatever now stands at its path.

Right now save_registered_engine takes config_write_lock and then reads config.json with read_config_file. If the directory has been lost, it fails in one of two ways. A missing file gives kCannotReadConfiguration. A replacement copy whose config.json its owner has edited gives kChangedDuringValidation. Both tell the user to reload or select the engine again, which misleads them. The data_directory already has refuse_if_lost, so I will add a small helper, refuse_if_config_lost, that calls it on config_path and passes when there is no config path. Every edit calls it before it reads config.json: here, in the settings prepare and write steps, and in removal. I keep it inside the write lock. The existing check before the write stays, because the directory could still be lost after this new check.

The test should cover three cases: the directory moved away, replaced by an exact copy, and replaced by a copy with a changed config.json. In every case each route should answer with its status and the code plus kDataDirectoryGone. The replacement's files should stay unchanged, and a moved directory should not be created again at its old path.